A bake manifest records its landblock rows, the all row and the maths row, and nothing else. Any row after the maths row is rejected. That leaves no place to note where a bake came from: the tool version, the cell file path, the CPU maths features and similar facts. Without them, two manifests that differ cannot be traced back to the builds that made them. I want the manifest to carry keyed provenance rows after the maths row. Values such as Windows paths must survive a format-and-parse round trip, and the rows above the provenance must stay byte-for-byte as any bake writes them.

Right now parse_manifest walks through three states. First come landblock rows, then the all row, then the maths row, and after that it moves to kEnd, where any further line fails with "a row after the maths row". format_manifest stops right after the maths line. The manifest has room for the digests and the maths mode, but for nothing that describes the build. The file has no way to say who made it or from what inputs, and the strict parser refuses any trailing row that might try.

I'll add a provenance list of key/value fields to Manifest and write each field after the maths row as key, tab, value. This keeps every earlier row the same, so tools that cut columns from landblock rows, and the all-row digest, are not affected. Putting the rows at the end also lets the existing state machine simply turn kEnd into kProvenance, which accepts rows instead of rejecting them. I also want the ordering to be stable and written as given, with no sorting. That way round-tripping compares equal and an unknown later key is kept.

Values are the hard part. A path like C:\worlds\a<tab>b can hold tabs, newlines or carriage returns, and any of those would split or break a row. I'll escape backslash, tab, LF and CR as \\, \t, \n and \r. Quoting the value doesn't work because it still leaves the line-feed framing fragile. Unescaping rejects unknown escapes and a trailing lone backslash, so each written value maps back to exactly one value. Keys are limited to lower-case letters, digits and underscores, never empty, and capped at kMaxFieldKeyLength. With that limit a key can't hold a tab or newline and needs no escaping.

I want limits on size. The bake-diff test bounds the longest manifest it reads, and that bound has to stay finite. So I'll cap the row count at kMaxProvenanceFields and the written value at kMaxFieldValueLength, and update that test's kLongestManifest to include the provenance rows at their longest. A repeated key is an error, because find_field returns the first match and a duplicate would be ambiguous. find_field gives callers a lookup that returns nullptr for a missing key. I'll also reject any row ending in a carriage return. A CRLF-converted file could otherwise leave a \r inside a provenance value without anyone noticing. The message should say that rows end in a line feed alone.

Other edge cases: an empty value such as cpu_maths_features is allowed, since split should give two fields with the second empty. A row with three columns fails, and so does a capitalised key. The check for a missing all row or maths row at end of input now compares against kProvenance, and a manifest with zero provenance rows still parses. The provenance list is set only after the all-row consistency check passes.

Tests should check that a manifest with provenance round-trips, including a value with backslashes, a tab, LF and CR. They should check that its text starts with the plain manifest's text and ends with the exact escaped rows, and that find_field returns a hit and a miss. They should also confirm that line numbers are right for a duplicate key, a bad key, three columns, an unknown escape, a stray trailing backslash and a CR-terminated row. The old "extra" case now fails as "not a provenance row" on the same line 5. Whoever writes provenance during a bake probably needs a look too, to fill these fields in.